The helper that shows the busy pointer for a scope is written out privately in more than one source file, and the copies already differ. The new print and export of a series also needs a busy pointer. Everyone should use one shared definition, so a fix or change to it applies everywhere.

In this file, `WaitPointer` is a local class. Its constructor calls `appDesktop().setWaitPointer(true)`, its destructor calls it with `false`, and copying is deleted. Another file has its own `struct WaitPointer` in an anonymous namespace with the same two calls but no deleted copy. That one could be copied, and then a copy's destructor would turn the pointer off early. The series export code now needs the same guard around `mkpath` and `ExportGridToXlsx`, which would make a third copy. So I take out the local classes and include one `core/wait_pointer.h`. That header probably keeps the non-copyable form, since it is the stricter of the two. I prefer a shared header to a copy in every file because the copies have already drifted apart.

Removing the local class means this file has to compile against the header's declaration. Existing uses such as `const WaitPointer busy;` should still work as they are, but any use that copies a guard would now fail to compile. I still need to check how each file that used a local copy calls it. A test should pin down that the pointer is set on entry and cleared when the scope ends, including when the scope exits early.